A run continued from a restart file takes a different first step than the same run would have taken had it never stopped. The size carried into the interval, the one the last step proposed, is lost, so the results differ in their last digits from those of the uninterrupted run. A continued run should reproduce the uninterrupted run's first step exactly.

Today read_time_card sets ts.dtime from the card's second value when its magnitude exceeds 1e-20. Otherwise it keeps whatever ts.dtime already holds. After timef and dtimec are set, a dtime below 1e-20 falls back to (timef - timei) / 110000. In an uninterrupted run the kept value is the step size the loop last proposed. In a continued run that state is gone, so the first step is computed from a different size.

The continued run gets the proposed size (dtnext) back from the step file. It then has to apply the same rule the card reader uses, or the two paths can drift. So I pull the rule into a pure function of the card values and a carried size. It uses the card's own size if x[1] exceeds 1e-20 in magnitude, else the carried one, and (x[4] - x[0]) / 110000 when the size so chosen is below 1e-20. The card reader calls it with ts.dtime, and prepare_run calls it with the last card and the restored dtnext. Since x[4] and x[0] are what timef and timei come from here, probably the fallback stays the same, but I still need to check where timei is set.

A test should pin each of the three branches, including a carried size below 1e-20. It should also check that a continued run's first dtime equals the uninterrupted run's.